The data tab's grid picture and grid voltage labels fade when no grid voltage is present, but that decision lives only in the widget code, so it cannot be tested. Also, a reading marked invalid that still holds numbers still drives the display and the flow lines. Both should behave predictably and be covered by tests.

Today BuildInverterView only sets gridPresent. ApplyDataTabView then picks the fade itself: 0.45 for the grid voltage labels and 0.25 for ImageGrid when gridPresent is false. Because those numbers sit in the widget layer, a unit test of the view model can check presence but not what the user sees. I'll put the two opacities into TInverterView as gridImageOpacity and gridLabelOpacity, filled in by BuildInverterView, and have ApplyDataTabView just apply them. I default them to the faded values so a view built without a grid starts out dim. Separately, CurrentReading returns LiveData for accounts 1 to 3 whatever IsValid says. It should fall back to NoReading() when the record is invalid, so stale numbers and active flow lines disappear. I'll also stop gating the cell bar value on visibility, since the widget is hidden anyway.

The view test should check that with phaseCount 1 and only L1 at 231 V, both opacities are 1.0. With phaseCount 3, where L2 and L3 have no voltage, they should be 0.25 and 0.45. The tab test should check that ImageGrid sits at 0.25 with no reading. It should also check that handing in an invalid copy of a flowing reading blanks labelPVchargingpower to "--" and deactivates SkFlowGrid.